When the station host is stopped, it waits up to ten seconds for the records writer to finish its queue. A second stop signal should make it give up on the disk at once. Today the writer keeps appending everything queued, so an operator who will not wait on a slow disk still waits.

Right now the records file has one way to end its write thread, stop_save_thread. It sets stop_, the loop reads that before it looks at the queue, so the loop writes out everything queued first, unless a write fails, and only then returns. The caller waits for all of it. That is correct for a normal stop. It is wrong once the operator has sent a second signal. The host will watch for that second signal on a thread of its own, so I need an end request that can come from any thread and does not block. I am adding cut_save_thread and a cut_ flag. It sets cut_ and stop_ and wakes the queue. The loop returns at the top of its next pass, so the append already in progress finishes and nothing after it begins.

What is still queued stays queued. The actual join is still done by stop_save_thread, so the thread's lifetime keeps one owner. start_save_thread has to clear cut_ along with stop_, otherwise a restart would end at once. A test should check two things: a cut thread leaves its queued records unwritten, and after a later start the thread writes again.